Result grids cannot reach columns that are wider than the grid. With AutoFitColWidths turned off, the columns keep their own widths, but there is no horizontal scroll bar, so anything past the right edge stays out of view.

The grid should get a HorzScrollBar property with the same settings as VertScrollBar: Visible, VisibleMode and Tracking. The bar should appear only when the columns overflow, and never while AutoFitColWidths is on. The arrow keys and column selection should scroll the current column into view.

Forms also need to be told when the shown column widths change, and need access to the grid's column default values.

Today the grid knows only one scroll bar setting, TVertDBGridExScrollBar, and only updateVerticalScrollBar feeds the bar. ReflowLayout clamps the left column, recounts the visible rows and handles the vertical bar. When AutoFitColWidths is off, clientResized skips the reflow and updates only the vertical bar. columnChanged in that mode writes the new width into the geometry and invalidates the grid. The result is that overflowing columns scroll nowhere. On top of that, SelectColumnByIndex makes a column current without bringing it into view, and the row-select Left/Right path moves the left column on the raw geometry, so no bar would learn about the move.

The vertical and horizontal settings are identical, so I will turn the struct into a general TDBGridExScrollBar. I will keep TVertDBGridExScrollBar as an alias, so the existing property, setter and callers compile unchanged. Then I add a HorzScrollBar Q_PROPERTY with its setter and a horzScrollBar_ member. The setter pushes Tracking to horizontalBar()->setTracking, as the vertical one does.

The real cost is the coupling between the two bars. Showing or hiding the horizontal bar changes the client height, which changes how many rows fit, which can change whether the vertical bar is needed. So updateHorizontalScrollBar reports whether it changed anything. Wherever it does change something, I recount the rows and pass the vertical bar's result to scrollBarMayHaveChanged. That applies in the setter, in clientResized's non-autofit branch, in columnChanged's width path and inside the reflow. In the reflow it has to run after the left column is clamped and before RecountVisibleRows. For keyboard movement I will go through setLeftCol instead of the geometry, and SelectColumnByIndex will scroll to cells().leftColShowing(raw). That way the bar's value follows the column.

Forms also want to react when the shown widths move, for example to align things under the columns. I will split ReflowLayout into an inner reflow, run under the layoutInProgress_ rollback, and a reportColWidths that runs after the rollback ends. The handler may change the layout again, and it should not land inside a pass that is still in progress. reportColWidths compares the non-indicator column widths against a stored shownColWidths_ and fires only on a real difference. The direct width update in columnChanged reports as well. The event is raised through platform::callEvent, which needs its include. While I am in reflow, I also let columns_ refresh its automatic columns from the data set before binding fields. The column default values get their own object, exposed read-only as ColumnDefValues. It is declared before columns_, probably because the columns read their defaults from it when they are built.

The edge cases follow from the rules. AutoFitColWidths suppresses the bar even with sbAlwaysShowEx. Visible=false and sbNeverShowEx hide it even when the columns overflow. sbAlwaysShowEx shows it even when everything fits. When the columns become narrow enough to fit again, the bar goes away and the left column returns to the first data column. Moving the bar must scroll the view but leave the current column where it is.

The tests should take a table of cases: autofit on or off, the bar settings, and an Abon width such as 604 versus 800. For each case they check horizontalBarShown and that the client height drops by ScrollBarWidth exactly when the bar is shown. A second test turns off dgRowSelect and checks that Right makes Abon current and brings the left column and bar value to 2, and that Left brings them back. Setting the bar to 2 should scroll the columns while col() stays put. Narrowing Abon to 300 should hide the bar and reset leftCol to 1.